The production dialogue has two display problems. Answers to a typed number, such as "Falsche Auswahl." or an order confirmation, appear after two empty lines, while every other dialogue leaves one. The running-production menu also opens with an extra empty line. Separately, the name and cost columns are padded by byte count, so names with umlauts or other non-ASCII letters push later columns out of line. On a Windows console window, the screen width also depends on the output code page. Spacing should match the other dialogues, and columns should line up however the console shows the text.

Today every message in this file goes through one helper, showMessage. It prints two line breaks, the message, two more line breaks, and then pauses. Almost every message comes right after the player types a number, and the Enter of that number has already ended the prompt's line. The first line break therefore only ends an empty line, and the second leaves another. The player sees two empty lines above "Falsche Auswahl." or the order confirmation, where other dialogues show one. The same applies to the running-production menu, which starts with "\n\nAuf ..." directly after the site prompt.

The running-production menu's own answers are a deliberate exception: the accelerate and cancel results and "Abbruch!" there are set apart by two line breaks on either side. So I can't simply drop a line break from showMessage. I'll split it into two helpers. showAnswer prints a single line break before the message and is used for the unit order, the fortification order, their refusals, and the site choice's "Falsche Auswahl.". showMenuMessage keeps the "\n\n" framing and serves accelerate, cancel and the menu's 0 and default branches. The menu header itself drops to one leading line break, because it follows the typed site number just like an answer does.

The second problem is columnFill. It takes used as a size_t and pads to width. Its callers pass name.size(), which counts bytes, so a UTF-8 umlaut counts as two and the row comes out one blank short. Other files pad the same way: the mercenary offer line and the planets view compute the fill inline. A local fix in this file would leave those misaligned and would not know about Windows. In a console window there, what the bytes occupy depends on the output code page, not the UTF-8 rule. So the measure belongs to the Console. It gets a virtual textWidth, which defaults to the UTF-8 rule, and a columnFill(text, width) built on it. WindowsConsole overrides textWidth with the code page it reads at construction, and uses the UTF-8 rule when output goes to a file or pipe. In this file I remove the local columnFill and call console.columnFill with the text itself, not its size, in printSiteLine and printItemList.

On edge cases, text at or beyond the width still gets no blanks, just as before. The cost column pads a std::to_string result, which is ASCII, so its width is unchanged, but passing it through the same call keeps things uniform. The main-planet extra blank and the kindWord prefix stay outside the measured name, as now. numberPadding is untouched.

Tests need updating. The existing finder looks for "\n\n" + message + "\n\n" + pause. It should instead look for ": \n" before an answer and ": \n\n" before a menu message, so each helper's framing is checked directly after the prompt. The main production test should also walk through an unknown site, which gives one empty line before "Falsche Auswahl.", and then the running menu left with 0. That run pins the one-break header and the two-break "Abbruch!". The refusal test's expectation for "Falsche Auswahl." after the site prompt must change to the single break.

Width handling probably deserves its own test in the console's tests. It should check that a name with a multi-byte letter gets padded by display columns, not bytes. The Windows code-page path likely needs a look there too.